Three window test suites (batch, reports-and-pictures, analysis) each repeat the same setup and the same "list the records, move some to the work list, press Analyse" steps, including the trick of opening a subfolder first so the directory actually refreshes. This copy-paste makes the tests harder to maintain and easy to let drift apart. The suites should share one definition of these steps, with each test still choosing which files it takes.

Right now `BatchWindowTest::init` builds a `QTemporaryDir`, constructs a `TSDIAppForm` on its path, turns off interactive messages and shows it. That matches the other two suites word for word. `OpenAnalyse` makes a "sub" folder and opens it, then reopens the scratch directory, because reopening the directory already shown lists nothing new. After that it sorts `ListBox1`, selects rows, clicks `ButtonAdd` and `ButtonAnalyse`, and compares the `ListBox2` count. The only real difference between the suites is the selection rule. Batch takes rows below `count` whose names end in ".R01". Reports takes every ".R01". Analysis takes everything.

So I'll move both the setup and the list-and-analyse sequence into the shared test-support header, next to `SelectRows`. The selection rule becomes a callable that takes the row index and the item text. That keeps the batch rule exact, since it depends on the row position after sorting, not just on the name. A plain list of names would not express that.

The final `QCOMPARE` stays in each caller, because the expected count differs; analysis adds `extra`. The batch helper still writes records only when no "*.R01" exists.

The `QVERIFY` calls now live inside a void helper. If one fails, it returns from the helper only, not from the test. That is acceptable, because the caller's count comparison still fails afterwards.

The header needs `QPushButton`, `<functional>`, `<memory>` and the app headers. I'll probably qualify the form as `wavelet::TSDIAppForm` there. Success means the existing tests pass unchanged.